A kind-4 peak whose fourth parameter (the squared-Lorentzian width) is negative should be treated as having no squared-Lorentzian width, as the fitting kernels already treat it. Today, when its Lorentzian width is also zero, its own half width comes out as 0/0 instead of zero, and that bad value spoils the width diagnostics and the check of which points lie above half maximum.

In `ownhalfwidth`, kind 4 returns zero early only when `lw` and `s` are both exactly zero. For a negative `s`, `beta` is clamped to zero, so with `lw == 0` the early return is skipped and `rho = 2*beta/(2*beta + lw)` becomes 0/0. That NaN then feeds the half width. The fix is to base the early return on the clamped `beta` rather than the raw `s`. A negative fourth parameter then behaves exactly like zero, which matches what the kernels do. With a non-zero `lw`, `rho` is already zero and the result is just `lw`, so that case keeps its value. I still need to check that `hwb` and `innen` take the own width only through this function, so that fixing it here is enough and no second guard is needed.

The test should cover three peaks in one set, all at 60: `lw` 0 with `s` -1e-6, `lw` 0.002 with `s` -1e-6, and `lw` 0 with `s` 0. For the first peak, `hwb` with no instrument must be exactly 0, not NaN. For the second it must equal 0.004. With the instrument, the first and third peaks must give the same width. After `innen`, `in4[0]` must be 1 and must match `in4[2]`.